On PostgreSQL, a command time-out or isolation level changed while the connection is open is held back and sent before the next statement. Two things go wrong. If a savepoint is also waiting, it reaches the server before the setting, so rolling back to that savepoint also undoes the setting. And a setting the server refuses is silently ignored, along with any later result in the same batch. I want settings to reach the server ahead of any waiting savepoint, with a refusal reported as an error, so a setting the user made actually holds.

Today, setting the command time-out or isolation level on an open PostgreSQL connection only raises `timeoutPending` or `isolationPending`. When `NewStatement` is next called, `SendPendingSession` clears the flags, builds the SET text from the current values, and runs it through `NewStatement()` with the default `Carry::SendFirst`. Because the flags are already cleared, that inner call goes straight to the carried savepoints and sends them alone first. The settings therefore reach the server after any waiting `SAVEPOINT`. On PostgreSQL a SET inside a transaction is undone by `ROLLBACK TO SAVEPOINT`, so rolling back to that savepoint quietly drops the time-out or isolation level the user just set.

The send itself also uses `OnError::Ignore` and reads only the `SQLExecDirect` return, never `SQLMoreResults`. A refused first statement is swallowed. A failure in the second statement of the joined text is never looked at. Inside a transaction, a swallowed failure probably leaves the transaction aborted, and the user only finds out later from an unrelated statement.

My fix is to treat the settings like the carried savepoints: a list of statement texts sent in one exchange of their own. I replace the two flags with a `session` list. `SetSession` queues a statement and first removes any queued one of the same kind. The kind is the text before `=`, or before ` LEVEL ` for the isolation form, so a second change of the same setting replaces the first instead of piling up. The text is now fixed when it is queued rather than when it is sent. That is fine, because a later change simply replaces it. `ApplyIsolation` and `SetCommandTimeout` call `SetSession` with `IsolationStatement()` and `CommandTimeoutStatement()`. `Open` clears `session` the way it clears `carried`.

The sending code that is now inline in `NewStatement` for savepoints becomes a shared `SendAlone`. It empties the list it is given, joins it with "; ", runs it on a statement made with `Carry::Keep`, checks the result, and walks `SQLMoreResults` until `SQL_NO_DATA`, so every statement's error surfaces. `NewStatement` sends `session` first and then, for `SendFirst`, `carried`. That puts settings ahead of savepoints. Recursion ends because each list is emptied before its inner `NewStatement`, and `Keep` leaves `carried` alone while the settings go out. I considered carrying the settings ahead of the next statement the way `ExecDirect` carries savepoints, but a failing statement in that shared exchange could take the setting back with it. So settings always go alone.

To share the code, `carried` now holds full texts such as "SAVEPOINT name" instead of bare names. `ExecDirect` then just joins them in front of the statement and skips one result per entry. `Savepoint` stores the prefixed text, and `RollbackToSavepoint` must search for the prefixed text too, or an unsent savepoint would no longer be found and trimmed. `SetCommandTimeout` now queues only when `loss` is `Impl::Loss::None`. The reason is probably that a connection in some loss state should not have a setting forced through before its next statement, but that condition still needs a look.

Tests should pin down four things. After a savepoint is set, then the time-out, then a rollback to that savepoint, the time-out is still in effect. Two isolation changes in a row produce a single SET with the last value. A refused setting raises an error instead of passing silently. Rolling back to an unsent savepoint still discards it and everything carried after it.